A fresh data root now brings up the editor's first-run welcome notice, and it sits over the panel. The test helper that runs the headless test host on the built bundle uses fresh roots, so scripted clicks can land on the notice. Those runs should start as a musician who has already dismissed it, unless the test supplies its own settings file.

Right now the helper that runs the host just starts tavro-host headless with the given data root and arguments. With a brand-new root, the host probably installs the editor data folder and the editor then shows the welcome notice, which swallows the clicks the older tests script. I want a small step before each run. If the root has no "Tavro Editor UI.txt" under "Orvane/Vudidi Tavro Editor", I create that folder along with its Patches subfolder using mkdir -p. Then I write the settings "\nnormal\nyes\n": normal size, and the notice already dismissed.

If the file is already there, I leave it alone, so a test that writes its own settings keeps them. If mkdir fails, I skip writing and let the run go ahead, because the host will complain on its own. The first-run test in the host-run file has to exercise a truly new root, so it must not go through this path. Probably it uses a helper of its own, and that still needs a look. <cstdlib> is needed for std::system.